In the record schedule page, the add/remove device buttons and the advance/on buttons are too narrow, so their captions can get cut off, especially in languages with longer text. The buttons should be wide enough to show their full labels.

RecordSchedule::layoutWidgets positions everything by hand with setGeometry. The two device buttons, m_btnAddDevices and m_btnDelDevices, sit at x 235 and 315 with a width of 75. The bottom pair, m_btnAdvance and m_btnOn, use the same x positions and width at h - 33. Seventy-five pixels is probably too tight for their translated captions, which get clipped. The schedule buttons on the left are already 107 wide, so a wider fixed size fits the page's existing style. I'll widen all four to 110 and move each second button to x 350, which keeps the 5-pixel gap after the first one ends at 345.

I'm staying with fixed geometry and not switching to a layout manager or size hints, since the whole function positions widgets absolutely and mixing approaches would be inconsistent. Both rows end at x 460, so the window needs to be at least that wide, and I still need to check the minimum size. The table and label geometry stays the same. A check should confirm that all four buttons show their full text in the longest supported language and don't overlap.